The server component guards its key settings, text outputs and worker fields with plain standard mutexes, while the rest of the project uses its own critical-section lock. All of this component's locking, including the property editor paths, should use the project's lock so it is consistent everywhere.

Today getProperties takes a std::lock_guard<std::mutex> on keysLock before it lists key1 and onward. In updateProperty, the else branch takes the same guard before it searches for the matching key name. The class is moving keysLock, outputLock and lock to the project's critical-section type, probably in the header. Once that happens, a lock_guard over std::mutex no longer binds to those members. So every site that holds them has to switch to the critical section's guard at the same time. That covers these two functions, writeContent, readContent, resetExchange, takeReceived, scanKeys, publishAll and the copy constructor. I keep each guard's scope as it is now, except that the copy constructor's outputLock guard moves into its own block, so the same statements stay protected.

I could leave std::mutex in place, but mixing two lock kinds in one class is harder to reason about. The copy constructor also needs to read the worker fields under lock, and a single guard type keeps that uniform.

The tests that read textValues under outputLock must change too. A test should pin down that setting a keyN property updates the right key and that listing the properties still reports every key while an exchange may be running.